Wide frames are rejected even when the host hands us 8-bit images. The width limit exists because the 16-bit image's pitch in bytes has to fit in 32 bits. It is applied to every frame, so an 8-bit frame wide enough to break that limit fails although nothing about it needs the check. Only 16-bit images should be held to that bound. The pixel-count limit should still apply to every frame.

ProcessVideo first computes n as w times h in 64 bits. It then returns false when n exceeds INT32_MAX or when w exceeds INT32_MAX divided by sizeof(PixelPa64). That second test protects the 16-bit image's pitch, which is bytes held in 32 bits. The code decides whether images are deep only after this check, through DeepImages(). As a result, an 8-bit frame is turned away by a bound that only concerns the 16-bit pitch. The pixel-count bound still matters in both modes, because the row kernels count pixels in 32 bits. The fix is to move the `deep` computation ahead of the guard and apply the width term only when deep is true.

The BlockLayout comment says the 16-bit layout holds the 8-bit one. That claim no longer belongs there, so I'll drop it. I should probably also check that LayoutOf and the 8-bit path make no assumption that depends on the old width cap. A test should pin down two cases. An 8-bit frame just past the PixelPa64 width bound, with n within INT32_MAX, must be processed. The same frame with 16-bit images must still return false.